The mapping from a strip kind to the main window's picture box is written out twice, once privately in the strip-painting code and once in a Box helper elsewhere. The two switches can drift apart. I want a single shared place that answers "which picture box belongs to this strip" for every caller.

Right now the strips implementation has a StripBox(mdiMain&, Strip) switch inside an anonymous namespace. Another file's Box(Strip) carries its own copy of the same switch over picRight, picLeft, picJava, picBottom, picButtons and picHtmlTextOptions. Each falls back to nullptr. If someone adds a value to the Strip enum, they have to remember both switches. The existing function is already correct, so rather than write a third copy I'll promote it into namespace strips and declare it in the header. That header then needs only a forward declaration of mdiMain, not the full main-window header, which keeps its include footprint small. Box then becomes a one-line forward that passes MainWindow().

Inside the implementation file, the remaining anonymous-namespace helpers keep calling StripBox unqualified through a using-declaration. The nullptr fallback for an out-of-range value stays the same. A test should check that each Strip value maps to the matching picture box, and that Box and StripBox agree.